A client that connects to the data server before it has selected a site has no lanes yet. It receives the standing lane lines, such as alarm lists, on connect and cannot place them. After that it never sees them again unless they change. So its own alarm list for a lane stays empty. Clients should get every standing line within one keep-alive interval, whatever order they connect and select a site in.

DataServer::Publish keeps the latest line under each key, such as "AM0" or "NI". It sends that line only when it changes, and a newly accepted client gets all standing lines at once. The keep-alive timer calls SendKeepAlive, which only broadcasts "KA:". A client that drops the standing lines because it has no lanes yet is therefore stuck with nothing. I'll connect the timer to a new TimeKeepAlive that sends the keep-alive and then broadcasts every line in m_standing again. Resending on the timer keeps the server unaware of client state, and the cost is one interval of delay. Publish keeps suppressing unchanged lines, so only the timer repeats them.

In the house-servers test, I'll pin three things: a standing line arrives on connect, publishing it unchanged sends nothing, and a timer tick brings "KA:" followed by the standing lines. In the whole-house test, after SelectSite, the lane 0 alarm list should contain exactly one item marked mine, and its text should start with the watched lot number followed by a comma.